When CAMERA_ROOT is set to a relative path, it is read relative to whatever folder the process happens to be in. The card's link and the paths passed to other programs then mean different places from different folders. A relative root should resolve to one fixed location.

Right now root_string reads CAMERA_ROOT once into a function-local static and trims trailing slashes. Nothing else is done to the value. If a user sets it to something like "data/camera", every path built from the root stays relative. That is fine inside this process until the working folder changes. It breaks when those paths are written into the card's link or handed to another program that runs from a different folder.

I want to make the root absolute at the point the static is initialised. If the value is non-empty and does not start with '/', I prefix it with getcwd and run lexically_normal so that "./" and ".." segments collapse. Because the static is built on first use, the working folder at that moment is the one that counts. That is the behaviour I will document in a comment. I do not use filesystem::canonical, because it needs the path to already exist and it resolves symlinks. If getcwd fails, the value stays relative as before.

The slash trimming still runs after this step. lexically_normal can leave a trailing separator, for example when the value ends in "/", and the trim removes it. An empty or already absolute value passes through unchanged.

A test should set a relative CAMERA_ROOT, call the root accessor, then change folder and check that the returned path is still the same absolute one. Other code that calls realpath or something similar on the root probably needs a look to see whether that work is now redundant.